The main window builds and drives every control itself: it reaches straight into the game list, the two drop-downs, the pop-up menu and the yellow box for entries too wide for the list. Tests have to poke at those members too, and at the dialog's fields. I want the list and the system/emulator selectors to be parts the window talks to through a few calls. The code that acts on the selected game should also handle removing a system or an emulator with the "-" buttons. Behaviour must stay the same, so the window is easier to change and to test.

Right now this file is the part of Portada that acts on the selected game. It also owns the list's pop-up menu and the long-description label. pedirTexto and puedeGuardarse are members; pedirTexto builds a Caja by hand and reads m.Cancelado and m.RespuestaCaja. Describir, Borrar and Parametros read Lista1, Combo1 and Combo2 directly, and Describir and Borrar hide IMGDescripcionLarga before refilling. prepararAcciones creates that label, installs the event filters for mouse tracking and the right button, and connects about a dozen buttons that have nothing to do with acting on a game. Every piece of list behaviour is tangled into the window.

I am moving the list, its menu and the hover box into a panel object (panel_). The combos go behind a selectors object (selectores_). Here I only ask them for what I need: the selected entry, the shown emulator, the system and emulator names, focus, and the count label. The hover box and menu code leaves this file entirely. That is why Describir and Borrar stop hiding the box. The panel probably clears it when it is emptied and refilled, but I still need to confirm that. The button wiring in prepararAcciones goes to the constructor's existing wiring step.

The small helpers only need a parent widget and the language texts, so I make them free functions in the anonymous namespace rather than keeping them as members. They go through preguntar, which gives back an optional answer, in place of the Cancelado/RespuestaCaja pair. confirmar, pedirTexto and puedeGuardarse each become a line or two. The repeated "could not rewrite Kaveli.rom" message becomes noGrabado, built from the failure number and the program folder plus the file name. I could have kept them as private members, but then the header would keep growing for things no other part needs.

The catalogue removals belong with these actions because they follow the same pattern: ask first, write, report on failure with noGrabado. For a system, I have to handle a negative index: the count shows empty, focus goes back to the system combo, and nothing is asked. The new positions must be computed with posicionesSinSistema before QuitaSistema rewrites the file, because afterwards the tables no longer hold the removed entry. After the reload I call mostrarSinEmulador so the removed emulator's folder is forgotten. Otherwise a remaining emulator sharing that folder would not relist. If no system is left, the count goes empty. If exactly one emulator remains, I select it. For an emulator, the order is the same using posicionesSinEmulador. If one is left, I call clicEmulador; otherwise the count goes empty. Llena_Combos can only fail on a position that is not a number. These positions are numbers, so I discard its result.

The constructor changes with this. It builds through crearControles, creating the selectors, panel and television in stacking order. Llena_Lista uses the panel and selectors instead of the raw widgets too. The test fixture moves onto a shared base and reaches the list through lista(). It finds the dialog's fields by object name, since Caja no longer exposes them as members.

Tests should pin down the following. Describing and deleting still refill the list and leave focus on it. A failed write shows the program title, the failure number and the full path. Removing a system with none selected asks nothing. Removing a system or emulator moves the stored positions to the neighbouring entry. After removing an emulator that shares its folder with the remaining one, the remaining one's games are listed, not the removed one's.